At full speed, the older USB decoder misreads some packets when the D+ and D− lines are skewed against each other. If the skew cuts the first reading short, so that fewer than two codes are read, the packet is never read a second time from its samples. If the grid slipped but the packet still passes its check, that first reading is trusted as it is, even though a CRC5 lets about one wrong token in 32 through. I want such packets read again and the better reading kept, the same way the other decoders now do it.

Today `decode` computes `whole` as `codes_ >= 2 && checkOrReadAgain(...)`, so a reading with fewer than two codes is never reconsidered. Inside `checkOrReadAgain`, a first reading ranked `kRankWhole` returns true at once. A second reading is tried only when the first is not whole, and it takes over only when `again.rank > first`. This misses two cases. The first is a packet cut short by the lines' skew, which the `codes_` gate hides. The second is a packet whose lines slipped against the grid (`otherMayDiffer_`, which `recoverFullEitherLean` sets) but whose wrong bits happen to pass CRC5.

I will drop the gate in `decode` and move that decision into `checkOrReadAgain`. The early return of true now applies only when the first reading is whole, did not slip, and has at least two codes. In every other case, at full speed and with a usable idle state, the packet is traced again. Every exit that keeps the first reading now returns `firstWhole` instead of false: not full speed, an idle of SE0 or SE1, a failed trace, a losing second reading, an end of packet too near `end_`, and the bus-reset case. Without this, a whole first reading that was merely re-examined would become "not whole". The plain rank comparison is no longer enough, because a whole second reading must beat a whole but slipped first one. I will use the PacketReader helper `secondReadingWins`, as the other decoders do, so all of them share one rule. I am not writing a local comparison, because it would drift from theirs. The bus-reset check after the second end of packet stays as it is, and in that case the first reading stands.

Edge cases. At low speed nothing new is read, but a reading with fewer than two codes now returns `firstWhole` instead of being forced to false. Probably `readingRank` never calls so short a reading whole, but that still needs a look. The changes to tracing in PacketReader (positions of transitions, a cap on how far a trace runs, the J SE1 SE0 J case) come with this and need no work here. The comment block needs rewording to describe the new rule.

Tests should pin down the following. A full-speed packet with a bit cut short by skew (J SE1 SE0 J) decodes whole. A slipped token that passes CRC5 but differs from a whole second reading is replaced by that second reading. A second reading that ends in a bus reset leaves a whole first reading reported as whole. Low-speed output stays unchanged.